Drawing a formation row of enemy ships is slower than it should be. Every ship in the row is the same model, turned the same way and at the same depth, yet the integer vertex path rotates every vertex and does a division per vertex again for each copy. The per-face loops also do more work than needed. I want a row of identical, identically turned models at one depth to cost roughly one rotation and one division per vertex in total. This must not change the output: the frame and depth buffers must come out byte for byte the same.

Today draw_model works in three passes. First it walks every face, stores a front/back byte per face in g_front and marks the vertices used. Then transform_vertices rotates each used vertex, translates it, works out the outcode from the frustum slopes at its depth, and projects it with focal divided by z. Finally it walks every face again: it advances the triangle-view shade step by step (7 along the ramp, wrapping), skips back faces, and sends each triangle through raster_screen_triangle.

For ships in formation, the rotation, the lod and t.z are the same for every ship. Only t.x and t.y differ. The rotated vertex, the scale, and the frustum half-widths sx and sy at that depth all depend only on the rotation, t.z and the view. So I can cache them per vertex, keyed on the lod, all nine entries of the matrix, t.z, the view's focal, near and centre, and the slopes. When any part of the key changes, I clear the per-vertex "have" flags and fill the cache again as vertices are needed. The outcode and the projection still have to be done per ship, but after the cache they are only adds and two 64-bit multiplies. These must follow transform_vertices exactly, with the same wrap arithmetic and the same >>32, because the promise is identical pixels. I should check that function once more for the z <= near case, where I set the scale to 0.

Caching inside transform_vertices all the time would be simpler, but the cache holds a pointer to the lod. Only the caller knows how long that lod stays valid. So the sharing is opt-in through explicit begin and end calls, and the enemy drawing code brackets its loop with them. The FPU vertex path is left alone, and the shared path runs only on the integer path.

With the cache in place, a cheap whole-model test also helps. If a sphere around t with the model's radius lies well beyond the near plane and inside all four side planes, every outcode is 0 and I can skip the tests. This test has to be conservative. I work in 64 bits, reject any coordinate at or beyond 1<<28, and allow for the slope's rounding and the plane normals' lengths with norm+2 times the radius. I also add a fixed spare of 16<<16, and keep a 16-unit margin past near.

The face loops can be tightened as well. The triangle shade can be computed directly as 7*f mod ramp_length. Then the first pass only has to keep the indices of the front faces. g_front becomes a compact uint16_t list, and the draw loop never touches back faces. Since f is a face index bounded by DRAW_MAX_FACES, 7*f cannot overflow a uint32_t. Also, when timing is off, depth is on and the fused rasterizer is chosen, I can call raster_triangle_w_fast directly. I still need to confirm that the dispatcher does nothing else on that path.

The test should force g_vertex_fpu to 0 and draw a row of boxes twice, once with sharing and once without. The boxes should all be turned alike at one depth, plus one box at another depth, with one box turned differently in the middle of the row. The row should run across both frame edges so that the outcode and clipping paths get exercised. The test then compares the whole frame and depth buffers for equality, and checks that a good number of pixels were actually drawn.